When Alt alone is held with a letter in the lines viewer, for example Alt+S meant as a menu shortcut, and no key binding takes it, the letter is typed into the text. Alt-only keys should never insert text. Ctrl+Alt, which is AltGr, must still type its character, such as @.

In TLinesViewer::keyPressEvent, once m_Keys.Process declines a key, the code sends printable event text to CharTyped unless it counts as a control key. Today that test flags only Ctrl without Alt, so Ctrl+Alt (AltGr) gets through, and so does Alt alone. The second case is the bug: an Alt+letter menu accelerator that reaches the viewer lands in the buffer as text. I want a rule that is symmetric. Either modifier alone makes the key a command, and both together count as AltGr. So text is typed only when the Ctrl and Alt flags from m_EventModifiers are equal, meaning both are off or both are on. I prefer this to adding a separate Alt-only check next to the old expression, because one comparison states the whole rule.

Shift plays no part in this test. The isPrint check and the empty-text check stay as they are. The test should press Alt+S and then Ctrl+Alt+@ after earlier typing. It should assert that only "@" is appended and that the caret moves forward by one, which shows Alt alone inserts nothing while AltGr still types.